Whenever the agent starts, it forgets which folder the user told it to watch. It goes back to reading the capture application, so anyone who watches a folder has to pick it again after every launch. The chosen folder should be remembered in the user's settings file, next to the warning thresholds, and watched again at the next launch. Choosing "none" should make it forget the folder. A folder whose name the settings file cannot hold exactly should not be remembered, and the thresholds must not be affected.

Today the user defaults file holds only two values, the disk and battery warning thresholds. Each setter goes through the templated `store`, which takes the write lock, reads the stored object, assigns one key and rewrites the file with `replaceFile`. That handles setting a key but not removing one, and forgetting the folder means removing the key. So I am pulling the read-modify-write out into a private `update` that takes a function to change the JSON object. `store` becomes a one-line caller of `update`, and `setWatchedFolder` uses it to either assign the path string or erase the key. I'd rather have one locked path than a second method that duplicates the locking and writing.

The reader accepts the stored text only if it is a non-empty string that begins with '/'. Anything else, such as a relative name or a wrong type, reads as absent, the same way bad threshold values do. Writing is trickier. A path on disk can hold bytes that are not valid UTF-8, and JSON would store a changed version of them, so the next launch would watch the wrong folder. I compare the path string with `support::printable` of itself and return a Failure when they differ. In that case nothing is written, and any folder remembered earlier stays.

The controller needs an optional `defaults` service. It reads the folder into `state_.watchedRoot` when it is constructed, and `setWatchedRoot` saves every change, logging a failure rather than surfacing it. The app wiring passes `UserDefaults::standard()`. The test should cover a folder name with accented characters round-tripping, a name with an invalid byte being refused while the earlier value stays, forgetting with nullopt, an existing threshold surviving all of this, and a relative path reading as absent.